Every entity carries its kind-specific data inline, so each entity in a drawing is as large as the largest kind. Drawings of millions of mostly lines, arcs and polylines waste memory on this. Entities should shrink for the common kinds, and placement, framing, extents, writing and tests should keep working unchanged.

This file reframes and transforms entities. It reads the frame of one by calling std::visit directly on entity.data, with a generic lambda that uses if constexpr to pick LineData, LeaderData and the rest. The entity header is about to hold the large and less common kinds in a heap-backed Boxed wrapper. Those alternatives will then be Boxed<T>, not T. A bare std::visit would hand the lambdas the wrapper, and the is_same_v branches would stop matching. So each call site should go through VisitData, which probably unwraps the box and passes the plain data type. That lets the lambda bodies here (Reframe, FrameOf, TransformEntity) stay as they are. The mutable visits need a non-const reference to reach the boxed value.

The same substitution has to happen everywhere the variant is touched. std::get_if becomes DataIf, std::get becomes DataOf and std::holds_alternative becomes HoldsData, in the curve pieces, the writer and the tests. Tests should pin down two things. First, that transformed and reframed entities of both boxed and unboxed kinds come out as before. Second, that copying an entity copies the boxed value, so the copy does not share it.